Frame scenes need every frame and its time loaded before emulation starts, so long recordings must sit in memory all at once. The emulator should ask for frames only as playback reaches them and release frames it has passed, so memory stays bounded.

Today `Emulator::read` steps from `clock_us_` to `end`. At each step it asks the scene for `next_sample_after(t)`, then renders that time. It assumes the scene already holds everything it needs. A frame scene that pulls frames from a `FrameSource` cannot give a correct next sample time until it has fetched the frames around `t`. So I call `scene_->prepare(t)` before `next_sample_after` in each iteration. Once the clock moves to `end`, I call `scene_->forget_before(clock_us_)` so the scene can drop frames behind the clock. That frees memory after every read instead of inside the hot loop. Loading everything inside `make_frame_scene` would defeat the point.

The `Scene` interface probably needs `prepare` and `forget_before` with no-op defaults, so the built-in scenes stay unchanged. Those scenes now sample on a fixed grid through `next_on_grid`, so the sample times no longer depend on where a read begins. A source may throw inside `prepare`. That exception leaves `read` before `clock_us_` advances, and I still need to check what happens to the `running_` state. `forget_before` must keep the frame at or just before the clock, because the next read blends from it. Tests should check three things: a counting source is asked only as far as the read needs, one long read gives the same events as many short reads, and frames behind the clock get released.